When stock-taking differences are posted, any article that has a book quantity but was never counted is silently left as it is. It gets no difference, even when the goods are really gone. The only way to write such stock off is to enter a zero count for each article by hand, and it is easy to post without noticing that some were skipped.

Before posting, the user should be told which articles with stock were not counted. They should then choose to post them as counted at zero (a shortage of the whole book quantity), leave them without a difference, or cancel. The differences report should also list these articles with their book quantities.

Today `knjiziRazlike` in the stock-taking window asks one question: post the differences of stock-taking number N on the given day, with shortages on one issue note and surpluses on one receipt. If the answer is yes, it calls `postDifferences(book, id)`. Lines with no counted quantity produce no difference at all. An article that had 3 on the books and was simply not found therefore keeps its 3 after the stock-taking is closed. The differences report only says how many articles were not counted. It does not say which of them still carry stock, so the user cannot see the risk.

The decision belongs to the user. "Not counted" can mean the goods are gone or that someone forgot a shelf. So I ask the question only when there is at least one uncounted article whose book quantity is non-zero. Articles without stock, like D4 in the test, need no question and stay uncounted. The prompt names the count and up to five articles as code and name, adding "..." when there are more. It uses Yes/No/Cancel with Cancel as the default, because a stray Enter should not write off stock. Yes means post them at zero. No means leave them without a difference, which is the current behaviour. Cancel, or anything other than Yes or No, returns before the existing confirmation, so nothing is posted.

I do not set each line's counted quantity to zero from the window before posting. That would be a separate write outside the posting. If the user then declined the confirmation, or the posting refused, the lines would be left changed. Instead I pass a flag into `postDifferences`, so that setting the counted quantity to zero and writing the whole shortage happen in the same posting. Afterwards the lines read back with `popisano` equal to 0 and the stock-taking stays self-consistent. Finding these articles needs one helper, `uncountedWithStock`, shared by the window and the differences text, so both always agree on the set.

The differences report gains a block under the "not counted (no difference)" count. It has a heading saying these are the ones with book stock that would be a shortage if counted at zero, followed by each article's code, name and book quantity. The existing totals line "Ukupno manjak:" must then include the zero-counted articles once they are posted.

For tests I update the window scenario. Cancel on the new question leaves only that one message. No followed by No shows both questions and leaves A at 8. Yes followed by Yes posts: C goes to 0, A goes to 6, the report says three articles have differences, and the total shortage is 7,00 (2 × 2,00 plus 3 × 1,00). The box count on reopening goes from 3 to 6.

I also add a non-UI test that counts only A at 8 of 10. It checks that B2 and C3 are listed as uncounted with stock, in that order and with their quantities, and that D4 is not. It posts with the flag and expects issue number 2, no receipt, B and C at zero stock, C at zero value, and B's line read back as counted 0 while D's stays empty. The total shortage should be 27,00 and `auditStock` should find nothing wrong. That last check matters, because writing the stock out must keep quantities and values consistent with the documents.